Vector3 and Vector4 each carry their own copy of the reflection formula and of the Snell's-law refraction code, including the total-internal-reflection fallback. The two copies are identical line for line, so a fix or tweak to one can silently miss the other and the two vector types would start to disagree. I want one shared definition of each formula used by both vector types, with exactly the current results, including falling back to reflection when refraction is impossible. The file should also stop relying on the square-root declaration arriving through some other include.

Right now Vector3::reflection and Vector4::reflection both compute the vector minus twice its dot product with the normal, times the normal. Vector3::refraction and Vector4::refraction both compute eta from the two indices, take cos_inc as the dot product with the negated normal, form k, and return the reflection when k is below zero. Otherwise they return eta times the vector plus (eta times cos_inc minus the square root of k) times the normal. The only difference is the type. The refraction code calls std::sqrt, but the file includes only ostream and the project's math headers, so it probably compiles only because cmath comes in through one of those.

The code is the same apart from the type, so I'll write two function templates over the vector type, reflect and refract, in an anonymous namespace at the top of the file, and have the four member functions forward to them. A common base class or virtual dispatch would be heavier and would change the class layout for no gain. A macro would work but is harder to read and debug. The templates depend on dot_product, unary minus, subtraction, addition, and scalar-times-vector being available for both types. Those calls depend on the template parameter, so they are resolved at instantiation. The member functions are named reflection and refraction, so the unqualified calls to reflect and refract inside them are not hidden by class members. I'll add an explicit include of cmath for std::sqrt. The curve classes are getting the same kind of consolidation elsewhere, but that is separate.

Behaviour has to stay bit-for-bit the same, including the literal constants and the order of operations. A test should check both vector types against hand-computed values for reflection off an axis normal, and for refraction at normal incidence where the direction is unchanged. It should check an oblique ray going from denser to lighter media where k is negative, so the result equals the reflection. It should also confirm that equal indices leave a unit direction unchanged.